In the wavelength dialog, an anode picked with the arrow keys is ignored. Only a mouse click counts as a choice, so OK reads stale or hidden boxes. Closing the dialog with its window button also leaves it marked visible, and the intake is not cancelled. Keyboard choices should count like clicks, and closing should cancel cleanly.

Today the Qt dialog connects QListWidget::itemClicked to clicklistbox with liste->currentRow(). Moving through the list with Down or Up changes the current row but never emits itemClicked. The shared model therefore keeps choix at -1, and OK goes through the no-choice path. The fix is to listen to currentRowChanged instead. It fires for both clicks and keys and passes the new row directly. When that row is element_autre, I also move focus to the lambda box, so the user can type right away. Closing through the window's button emits QDialog::rejected, and nothing currently catches it. I connect that signal to ferme_dialogue_lambda, which clears the visible flag in the model, so the intake is dropped.

On the shared side, OK before any choice is now refused with "Choose the source in the list". The boxes are hidden at that point, so nothing typed in them can be meant. initialise clears lambda, so a value from an earlier intake is not reused, and lit_boites rejects a wavelength outside (0, 10) Å other than 0. The tests should pin down three things: two Down presses select Cu and the file loads, close leaves mesures empty with visible false, and OK without a choice gives the error.